Managers can check their orders for mistakes, but they cannot see what those orders will actually do over the course of a match: who comes on, when, and what changes. A view for this is wanted. It should be reachable from the File menu with a keyboard shortcut and from a button next to the Check Orders button under the tool bar. It should open as a separate, non-modal window beside the main window, so the manager can keep editing while watching it.

Right now buildMenus adds Check Orders under the File menu on F9, followed directly by New Lineup on Ctrl+N. buildTopStrip places a single CheckToolbarBtn at (0, 31), 24×24 with an 18×18 glyph icon, and wires its clicked signal to CheckOrdersMenu's trigger. Nothing exists for showing a plan of the match. The header will declare the window class and a MatchPlan value. The form can be created on first use and raised on later uses, the same way the orders check window works.

I'll add a "Match &Plan" action named MatchPlanMenu right after Check Orders, using Ctrl+M. I need to confirm Ctrl+M isn't already taken somewhere else in the menus. The new PlanToolbarBtn copies CheckToolbarBtn's size, icon size and auto-raise setting. It sits at x 26, which leaves a 2-pixel gap after the first 24-pixel button. Its clicked signal triggers the action, so the menu item and the button share one path. That beats connecting the button straight to the slot. The button needs a new Glyph::Plan drawn in the shared glyph code, because icons are painted rather than loaded from a theme. Since the button connects to the action, buildMenus must run before buildTopStrip. I believe it does, since the check button already depends on that order, but I'll check.

The risk is layout. A second button could run into infoPanel, validPanel or the page control at some window size. So a layout test should cover every preset size and the custom size, and assert that the tool bar, both buttons, the panels and the pages are all visible, all inside the central widget, and don't overlap each other. A desktop test should check that the plan window opens next to the main window without overlapping it, stays fully on screen, lines up with the main window's top, is NonModal, and stays open after a match-number change.